The post-processing window's run handling has three gaps. If "Stop" is pressed right after "Analysis", before the solver has really started, the request can be lost and the run goes on to the end. When the solver fails before it writes its log, the window does not give the reason the solver reported. And a named pipe or a link to an endless device at the run log or the stop request can leave the window stuck. The window should stop the run after its first cycle and remove the request, show the solver's own reason for an early failure, and, for odd files, report at once what it cannot read or write.

Today `Form1::Command20_Click` looks at `run.state` and calls `ask_run_to_stop()` with no way of saying which run the request is for. The solver side is built so that a request an earlier run left behind stops nothing. So a "Stop" pressed before the solver is up probably looks like a leftover and is ignored. `poll_run` builds its status from the run log and whether the child is alive, and nothing else. A solver that dies before the log exists therefore has only the missing log to show for it, not the line it wrote on its error output.

The fix I am going with gives the request the run's token, so a request for this run counts even if it was written before the solver looked, and one for another run does not. Clearing leftovers before each start would be simpler, but it cannot tell a stale request from a fresh one made in the same instant. The window should also poll just before it writes the request, so it never asks a run that has already ended. `poll_run` should read the child's error output on every look, so the pipe never fills, and pass the last line on only once the child is gone. Reading the log and writing the request have to refuse anything that is not a regular file and name what is in the way. A pipe or `/dev/zero` would otherwise block the read or never end it. The shared message for this becomes "a folder, not a regular file", so other tests' expected strings change with it.

In this file I want three tests. The first delays the solver by wrapping `topo_nd` in a script that sleeps one second and then execs the real binary. It presses Command20 at once and expects the "Stopped by the user after 1 cycle" message, and it expects `run_stop_name` to be gone afterward. The second covers two early failures. One is a folder with something inside at the stop request name, so the solver cannot remove it; the run message should carry "Cannot write file (topo.stop: a folder)". The other is a script that writes "topo_nd: the disk is full" to its error output and exits 1; the message should read "The solver failed: the disk is full", with the program's prefix dropped. Between the two cases the window has to go back with Command7 before a new analysis.

The third test runs a solver that just sleeps. For a named pipe and then for a symlink to `/dev/zero`, it puts one at both the log and the stop names and presses Stop. It expects the write error for `topo.stop`, a running message naming the unreadable log, and Command20 still enabled, since the stop never went out. `mkfifo` needs `<sys/stat.h>`.

The whole loop must finish within five seconds overall, which pins down that nothing blocks. `SolverCleanup` should make sure the sleeping solver does not outlive the test.